Rewriting the registry file always leaves it at mode 0600, even when the user has set a different mode such as 0640. It also goes ahead on a file marked read-only, because the rename only needs write access to the folder. A rewrite should keep the file's mode and leave a read-only file untouched.

Today ReplaceFile creates path plus ".new" with mode 0600, calls fchmod(fd, 0600), writes the text, fsyncs and renames it over the old file. That gives two problems. Any mode the user set on the old file is lost on every store. And rename only asks for write permission on the directory, so a file the user made read-only gets replaced anyway. Callers should surface that refusal as access denied, though I still need to confirm how the false return maps to ERROR_ACCESS_DENIED.

My plan is to stat the path first. If the file exists, I ask faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, and I return false if it fails. Otherwise I carry over st_mode & 07777 and fchmod the temporary file to that. When there is no old file, the mode stays 0600. I keep creating the temporary file at 0600 and only widen it after open, so its contents are never more exposed than the final mode allows. Root passes the access check, so the test has to skip the read-only half when geteuid() is 0. The test should pin down three things: a 0640 mode survives a rewrite; a 0444 file refuses a store; and after that refusal the file's value and mode are both unchanged.